An event or page name containing a NUL character is accepted today. The log is stored, but its text can never be read back, so it is later dropped without any report. Such names should be refused as soon as the log is tracked, with an error naming the kind of log, so the caller learns why. Names of nothing but a NUL count too.

Name checking happens in `RDDIAnalytics::validateEventName`, and it runs when logs enter the unit. Right now it refuses only null or empty names, and it truncates names that are too long. A name with an embedded NUL passes both checks. It gets archived, and the stored text cannot be read back. The loss then happens at send time, where nobody hears of it. The better place to refuse such a name is the existing validation, right after the empty check: return nullopt and log an error "{} name cannot contain a NUL character" with the log type filled in. This follows the empty-name path, so the log is still handed to the channel group and then filtered there. Silently stripping the NUL would alter what the caller asked to record, so I refuse instead.

The test `NamesAreCheckedWhenLogsEnterTheUnit` should cover an event named "layer\0exported" with its length given explicitly, so the embedded NUL survives. It should also cover a page whose name is a single "\0". That name is not empty, so only the new check catches it. The channel group then sees two more logs, 7 instead of 5. The test should require exactly two captured messages mentioning "NUL character", one for the event and one for the page, so each refusal is reported once and only once.